The sprite-drawing test for a damaged PNG inside a pack has to keep doing its job once the PNG header check grows stricter. It should still give a picture whose header is accepted but whose image data cannot decode. The test must still show that the id records the header's size and gets no texture.

Today the test builds its damaged PNG by overwriting every byte from offset 60 to the end with `i * 7`. That also destroys chunk lengths, CRCs and the closing IEND. `PngSize` is about to walk every chunk up to IEND. It refuses a file where a chunk would run past the end, and it measures the deflate ratio against the summed IDAT lengths instead of the file size. Such bytes would then be refused at the header. `LoadSprite` would no longer exercise the path where the header passes and the body fails, and the expected 1.0 and width 24 would probably not hold.

I'll use a shared test helper that scrambles only the IDAT payloads. It leaves each chunk's length, type and CRC, and the payload's first two bytes, untouched. The Pictures decoder test scrambles with its own offsets too, so both use the helper. That is better than picking a new fixed offset, because an offset depends on how the encoder lays out its chunks. The test should still check that `LoadSprite` returns 1.0, `plainName` stays 0 and `imageWidth` is 24.